The project's compile-time constants are spelled with a leading "C", as in CBlock, CDenorm64, CHostRate, CMeasureLength and CMaximumOrder. That matches neither the rest of the C++ style nor what contributors expect. Constants should carry the "k" prefix everywhere: library sources, class members, shared test helpers, tests and benchmarks. Readers should then see one convention throughout. Nothing may change in behaviour or output. The benchmark file with the biquad, Butterworth and up/downsampling benchmarks must keep building and report exactly as before.

The benchmark file keeps one file-local constant for the block length. It sits in an anonymous namespace as a constexpr int set to 1024. Every benchmark uses it to size the test signal and output vectors, to bound the per-sample loops, and to pass the length to ProcessBlock64. ReportPerSample gets it too, as the sample count. BM_UpDownsample64 also multiplies it by the factor, both to size the work buffer and to compute the ns_per_oversampled_sample counter.

The need is purely one of naming. Across the codebase constants use a "C" prefix: CDenorm32 and CDenorm64 in the resampler, CTwoPi and the CMaximum constants in the Butterworth code, and the static member TCustomButterworthFilter::CMaximumOrder. The test helpers have CMeasureLength and CMeasureSettle, and the tests have CHostRate. That prefix reads like a class-name convention and clashes with the "k" style used for constants. I'm renaming all of them to the "k" form in one sweep so no mixed state is left behind.

For this file I keep the scope to the rename. I could drop the constant and write the literal inline, or make the block size a benchmark argument. Either would change what the benchmarks measure or how they are registered, and that is not the goal. The value 1024, the int type and the anonymous-namespace placement all stay. BENCHMARK(BM_UpDownsample64)->Arg(1)->Arg(8)->Arg(16) and the other registrations stay exactly as they are. The per-sample and per-oversampled-sample counters then remain comparable with earlier results.

I have to catch every use, including the less obvious ones. These are the static_cast<double>(kBlock) in the counter expression and the kBlock * Factor buffer size. A missed one would fail to compile rather than misbehave, which makes the rename easy to check. The other renames matter more for compile coverage. TCustomButterworthFilter::kMaximumOrder is a public static member, and test code reads it directly through the class name. Any other code that refers to it also needs a look, probably including other filter classes or headers. test::kMeasureLength and kMeasureSettle serve as default arguments of MeasureResponse, and the tests name kMeasureLength directly in BinFrequency calls. kDenorm32/kDenorm64 and kTwoPi are probably declared in a shared header, and every user of them has to move with it.

Behaviour has to stay identical, so I have to keep values and semantics intact. The denormal offsets keep their signs: Downsample32 still passes -0.0 as the second offset, and Downsample64 still passes -kDenorm64. The W0 clamp against kMaximumW0 and the clamp of the downsample amount to kMaximumDownsamplePow keep the same bounds.

The existing tests are what pin this down. The up/downsampling tests check that retunes clear states and notify once, that sines below the cutoff pass within a tenth of a decibel, and that measured responses match the folded prediction within 1e-6. The Butterworth closed-form response test also compares against the measured sine response. All of these should pass unchanged. For the benchmarks I only need them to build and run with the same counters. A grep for the old "C"-prefixed spellings across sources, tests and benchmarks should come up empty afterwards.